Rotating pages in a file whose newest cross-reference section is a stream uses far too much memory. Such a file gets an incremental update made of an object stream and a cross-reference stream, and today every revised page is held in memory before anything is written, so a page tree with a million pages holds all of them at once. Classic-table inputs are already written page by page. Stream-section inputs should behave the same way: memory should not grow with the page count, and the output should stay byte-for-byte what it is now.

In writeIncrementalUpdate, the only path that streams is the one for a classic newest section with no objects read with containers closed; that path goes to writeClassicUpdateInTurn. Every other case calls revisePages, which returns a vector of RevisedObject covering every page. For a stream section that vector then reaches writeStreamSection, and writeObjects packs the members through encodeObjectStream and deflateBytes. So the page texts, the uncompressed object-stream data and its compressed form all sit in memory together. The cost comes from the output format and not from the pages themselves.

An object stream is awkward to write in one pass because its header, the list of each member's number and offset, comes before the bodies, and /N and /First go in the dictionary ahead of the data. I have three ways to handle that. I could keep holding everything, which is what I am trying to stop. I could write the pages as ordinary objects, but that changes the output and gives up compression. Or I can read the pages twice. I take the third. The first pass, planPackedUpdate, uses revisePagesInTurn and keeps only each member's number, the header text and a running body-byte count. The pages that objectStreamBody will not accept go out as ordinary objects and are still held. These are probably only the pages of another generation, and every page when the input is encrypted, because packing is turned off then. The second pass, packMembers, reads the pages again and feeds the header, each body and a "\n" after each body into a StreamDeflater. I intend the result to match what encodeObjectStream and deflateBytes give for the held case. That only holds if StreamDeflater produces the same bytes as deflateBytes, which I need to confirm. The header size becomes /First and the member count becomes /N, so objectStreamEntries should take a count and an offset rather than an EncodedObjectStream.

The two passes must agree with each other. The second pass checks that the members arrive in the planned order and that the total body bytes match the plan. Any difference throws the input read error instead of writing an offset table that no longer fits the data. The reader is the one the job opened, so a mismatch means the input changed or was damaged. It may be worth looking at whether revisePagesInTurn is deterministic for repeated listings, since the page walker now copies an earlier record for a page listed twice.

Some edge cases need handling. When nothing is revised, the function only copies the input and returns 0, and it skips readUpdateBase just as the classic path does. If the input does not end with a line end, a "\n" is written before the update. Numbering starts at base.size. The object stream takes the first number and its offset is recorded before it is written. Ordinary objects follow with their own generations. The cross-reference stream takes the next number, and the maximumEntries check stays where it is.

To share that last step, I split writeStreamSection. The cross-reference stream and tail part becomes writeStreamTable, which takes the entries and nextNumber. writeStreamSection keeps its current behaviour for the held fallback. writeIncrementalUpdate then sends any input with no containers-closed objects down an in-turn path, classic or stream. The held path stays for the repaired case.

Tests should compare the new output byte for byte with what the held path produces on an xref-stream input: plain pages, an encrypted input where everything goes out as ordinary objects, a mix of generations, a page listed twice, a page whose text ends inside a comment (the added newline has to close it), and an input with no changes, which should come out as an unchanged copy.